The compound file tests check the same thing twice. One test saves the sample tree to a fresh path and reads it back. Another test writes an older file at a path, saves the sample over it, reads it back and compares the whole tree again. The overlap makes the suite longer and slower to read without guarding anything more. I want one test that covers both the full read-back and the rule that a save replaces the target only when it completes. It must keep every check we have now, including the hand-picked field checks and the check on the summary stream's stored name.

There are two tests today. WrittenTreeReadsBackWhole saves Sample() into a "roundtrip" output directory, loads it, and compares GetRoot() with the original's root. Then it checks a few fields by hand: it opens "Embedding 1" and then "Nested", checks the class id against Clsid(0xC3), checks the "Deep" stream against Pattern(9000, 6), and checks that "Hollow" exists. It also checks that the raw file holds a directory entry named kSummaryName. SaveReplacesTargetOnlyWhenComplete works in a "save" directory. It checks that loading a missing file fails with an error that names "doc.tag". It then writes "an older file" at the path, saves Sample() over it, rereads the file and compares roots, and finally checks that a read-only target is left as it was.

The compare after the overwrite already exercises the same save and load path as the roundtrip test. So the first test adds only the hand-written field checks and the summary-name check. Those checks matter: they are there so that an equality operator that compares too little cannot hide a lost field, so they must survive. I will move them into the second test, right after the existing root comparison on `reread`. They then run on a tree that was saved over an older, shorter file. That case is slightly stronger, because stale bytes left over from the earlier write would show up there.

I could instead move the overwrite steps into the roundtrip test. The save test already has the missing-file setup and the read-only case, though, so it is the natural home. I will rename it SavedTreeReadsBackAndReplacesTheTargetOnlyWhenComplete so the name says it covers both. The comment above the overwrite should also say that the whole tree reads back.

One detail to keep: the chained OpenStorage call on "Embedding 1" dereferences its result before any null check, as it does today. The field checks must run before `before = ReadAll(path)` is taken for the read-only step. That way DirEntryOffset reads the file the successful save produced, and the read-only part still starts from that same content. The "roundtrip" output directory is probably used only by the removed test. It is worth a look in case a test script expects files there.

After the merge, the single test should establish three things. A failed load names the file. A save over an existing file yields a tree equal to Sample() whose nested class id, deep stream and empty storage survive, and whose summary entry is stored under kSummaryName in the bytes. A read-only target is left unchanged.